Extraction has no defence against overlapping-entry zip bombs. In such an archive, many central directory entries point at the same stored data, or an entry's data runs over the next entry's header. A 20 KB archive can then unpack to a gigabyte or more, and today every such entry decodes in full. The extractor should refuse any entry whose data overlaps another entry's span, report it with a clear message that names the possibility of a zip bomb, and still extract the one genuine entry and any unrelated entries. The shared odd-archive tests should cover these cases.

When an entry is positioned for extraction, PositionEntry reads the local header and then seeks past its name and extra area without looking at either. Nothing compares one entry's byte span with another's. So 256 central records that all name offset zero each decode the same 4 MiB of deflated zeros, and an entry whose compressed size reaches into the following local header is decoded as if its data were its own. The fix needs a directory-wide span check, and it lives in the directory manager (a TEntrySpans built in LoadDir and consulted through CheckEntrySpan). The cases I'm adding make the tests exercise that check.

I still have to decide which entry in a shared span is the real one. The first or lowest index would be arbitrary, and I want the genuine entry to extract wherever it sits in the directory. So the real entry is the one whose stored name matches the name in the local header. That is why ReadCentralHeaders collects a CRC-32 of each stored name, and why PositionEntry now reads the local name instead of skipping it.

The first fixture has one local header for "real.bin" and 256 central records. Only record 100 carries that name, which puts it in the middle and not at either end. The expected result is just real.bin, with count - 1 failures. I build it with raw deflate at level 9 from the new archive_builder support header, because the point is the ratio.

Some overlap can only be seen after the local header is read. In the second fixture the central sizes alone, patched to 210, already push outer.txt's 200-byte data over inner.txt's header. In the third, the central size of 220 still fits before the next header, since 30 + 9 + 220 does. The 40-byte local extra area (a 4-byte block header plus 36 bytes) is what pushes the data over. So the check has to take the local header's real name and extra lengths into account, not only the central records. Both fixtures expect outer and inner to fail and own.txt to come out intact, which pins down that a neighbouring honest entry is unaffected.

Beyond the directory code, the error table gains code 68 with a message that contains "possible zip bomb". Both drivers' odd-archive tests merge OverlappingArchives into their table. The engine test additionally asserts that each failure with native code 68 carries that phrase. Because the fixtures live beside OddArchives in a table of their own, they run only against the extractors whose tests merge that table, and each must report exactly the listed files and failure count.